Several source and test files have lines, both code and comments, that run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. This file's header comment on how settings are saved is one of them. They should be rewrapped to fit, with no change to wording or behaviour.

The header comment of this file explains how a settings save works. It covers the per-writer temporary file and the rename, keeping permission bits, and following symbolic links. It also covers setting a file that does not load aside as "<name>.json.unreadable", and refusing to replace a file that cannot be read or is no regular file. A few of its lines end just beyond the column limit. The code elsewhere is reflowed in the same way: long conditions, test expectations and brace-initialised lambdas are split across lines. So this is one width pass over the project, not a fix to any logic.

I rewrap only the overlong lines. I move the last word or two of each onto the next line and re-flow that line in turn, until each paragraph settles. I keep every word as it is. One parenthetical in the text reads oddly ("the name never / without a file meanwhile"). I leave it alone here, because rewording it would mix a content edit into a pure formatting change. It probably deserves a separate look. Nothing compiled changes, so no test needs to change. What matters is that the formatting check passes, and that the build and the existing tests behave exactly as before.